The simulated service keeps separate price state for the quote board, the name list's prices and the day chart. One stock can show different prices in each window. Each stream also runs on its own timer and rate. The server side is moving to a single market state that moves in shared live steps, so every window gets the same new last price. The quote board test has to follow that change. It should also check the board properly after streaming. Today it stops after any three updates, so some visible rows may never have changed.

The quote board test starts the client with the quote stream switched off, through setQuoteRate(0). It checks that rows 2 to 6 (i >= 2 && i < 7) hold the service's values, taken from server->quotes(). Then it streams at rate 50 until m_window.updates reaches 3 and stops. It waits until the window has received every update counted by the quoteUpdateSent spy. Last, it compares each shown row with the state again. The server is replacing the quote timer, quote rate and SimQuotes with a single live timer driven by setLiveRate and a SimMarket returned by market(). So the test must use setLiveRate(0) and setLiveRate(50), and read its quotes through market().quote(code).

The existing wait condition is weak. Three updates can all land on one or two of the five rows. Then the final comparison mostly re-checks the page values and never proves that an update reached each row. The stream moves a stock on each step, and every update changes its volume. I'll record the volume of rows 2 to 6 before streaming. The wait then also requires that every one of those rows shows a volume different from its recorded one. I'm keeping the updates >= 3 clause, since it's cheap and still guards the count. The timeout stays at 5000 ms. A row's volume could in principle return to its old value, but with volume that seems unlikely to happen, so comparing for inequality is enough.

I'm not adding a second tracking structure or a per-row signal. The board already holds the values, and checking them directly tests what the user would see. The sent-versus-received wait after stopping is still needed. Updates already queued when the rate drops to 0 must arrive before the final comparison. Otherwise the market could be ahead of the board.

The final loop stays the same apart from using market(). For each shown row it checks last and high against the market state, scaled by 10^decimals. The quoteCodes check and the rule that rows outside 2 to 6 get no last price stay as they are. This pins down that all five subscribed rows get updates and that they match the single shared market once the stream stops.